When the compiler cannot build a program with the sanitizers, because it has none or their run-time is missing, zemuc falls back to a build with no run-time checks at all. The learner then loses checks that never came from the sanitizers in the first place: numbers typed or read for a number variable, texts too long for their variable, and files used by file statements. The fallback should keep those checks and the fault watch. It should also report that it built with fewer checks, not with none. Compilers like tcc should build this kind of program too.

Today make_compiler_copy takes a bool. With `checked` the copy starts with checked_frame() and has no trailer. Without it the copy starts with plain_frame() and ends with plain_trailer(), which declares the run-time file's function and starts the fault watch. The Builder's fallback, without_checks, calls build_once(false). So a compiler that cannot link the sanitizers gets the plain frame only. The checks in checked_frame are plain C that the sanitizers never supply, yet they are dropped along with the sanitizers. That is the real loss: a 300-byte line read into a 255-byte text variable goes unchecked on the fallback path.

A bool can't name the third case, so I am replacing it with a Frame enum: kPlain, kChecked, and kOwnChecks. kOwnChecks writes the plain frame first, then the checked frame, then the plain trailer. The watch comes before the checks. That order matters because the watch names a fault's line without sanitizers, and the checks report as kReportVariable says. In CopyWriter the constructor emits plain_frame() unless the frame is kChecked, and checked_frame() unless it is kPlain. run() appends the trailer whenever the frame is not kChecked.

I keep a bool overload that maps true to kChecked and false to kPlain, so callers still passing a bool keep their behaviour. The alternative is to put the checks into the plain frame for every build. I'm not taking it, because a plain request should stay plain. The fallback is the case that was asked for more checks and was denied the sanitizers.

The fallback tries kOwnChecks first. Some compilers may not build those checks; gcc, clang and tcc should. If the build fails and the compiler said nothing about the learner's lines, a new frame_to_blame flag in Attempt retries with kPlain. An error in the program fails both builds alike, so it is reported from the first attempt and not hidden by the retry. The messages change from "built without run-time checks" to "built with fewer run-time checks", in Japanese too, because the old wording would now be false.

The tests need to pin this down. The cross-compiler test loops over all three frames, and for each one gcc and, when installed, clang must match what gcc builds from CP932. When tcc is installed, the copy must also run the same under tcc for every frame except kChecked. tcc cannot take the sanitizer flags, but it is exactly the compiler kOwnChecks exists for, so it should run the kPlain and kOwnChecks copies.

The fault-watch test becomes "only frames without sanitizers watch for faults". For kPlain and kOwnChecks the copy must hold the getenv of kFaultVariable exactly once, with the program's own main before the last translator #line and the text ending in plain_trailer(). Of the two, only kOwnChecks may contain the getenv of kReportVariable, and it must come after the watch. kChecked must have neither the watch nor zemuc_main. In the diagnostics test with the fake compiler that lacks the sanitizer run-time, a 300-byte line into a text variable should still stop with status 70 and name p.zem:2:2.